Opening the settings dialog some time after an index update has finished throws away what the user is reading. The search keyword and the result page are reset to home. Going home should happen only when the dialog was actually following an update that has just ended. When the dialog is merely shown again while idle, the search and the page should be left as they are.

Today PollUpdateLog calls home() on every path that ends in ReturnToIdle. That covers the branch where MarkInterruptedUpdate records an interrupted update, and the branch where FinishTicks reaches its limit after the log ends. The polls keep running whenever the dialog is shown, so a later showing in the idle state finds the same ended log and runs home again. That call resets the main window's keyword and results. The old header comment even states this, saying every later poll runs home. The fix is to capture, at entry, whether state.UpdateRunning is 1, and to call home only in that case. The check has to be taken before ReturnToIdle, which probably clears UpdateRunning.

Both return-to-idle paths need the guard. The interrupted-entry path already sets FinishTicks to 4 so that later polls behave the same way, and that stays. The declaration comment needs rewording. The existing unit test that expected homes to reach 2 should now expect it to stay at 1, with UpdateRunning at 0. A window-level test should pin the real effect: after the dialog has been shown several times, a search's keyword, rows and input box survive opening the settings again.